The exam command-line tool and the app disagree about which exam files are acceptable. Check mode reports a file as fine even when the app's import would refuse it: because it is too large, or because its unique code or a picture name is one the app rejects. The tool also reads any input whole, whatever its size. Its raw decode output may not be the exact decrypted bytes when they are not valid UTF-8. Its summary leaves out the unique code. The tool should accept exactly what an import accepts, say clearly why a file is refused, and print decrypted content unaltered.

Today readInput takes stdin as it comes and opens any named file with QFile and readAll, with no limit on size. Check mode then passes the bytes to UlkHandle::decodeExam. That only decodes: it does not apply the size limit, the key check or the name checks that the importer applies before it takes a file. So the tool can print a clean summary for a file that Velmora refuses, which defeats the point of checking a file before handing it over. Decode mode goes through UlkHandle::decodeToJson. Its output is probably reshaped or converted along the way, so bytes that are not valid UTF-8 may not come out as they were decrypted.

For check mode I want one source of truth. ExamImporter::check carries the importer's checks: the byte limit, the key, the decode, and SafeName on the unique code and on every picture name. Calling it means the tool passes a file exactly when an import would, and the two cannot drift apart later. Copying those checks into the tool would work today but would go stale. The error codes let me rewrite two reasons for a person reading the output. For UnsafeName the error text is the offending name itself, so I wrap it in a sentence that says Velmora refuses it. For TooLarge the error is only a byte count, so I replace it with a message built from kMaxExamBytes in whole megabytes. The division is integer, so a limit that is not a whole number of MB would round down in the text. Other failures keep the importer's own text.

Reading should refuse oversized input before decrypting anything. For files I use FileHelper::readCapped with the same limit and turn its TooLarge code into the same message. For other read failures I keep only the part after the last ": ", because line() already puts the file name in front and readCapped's error probably includes the path too. That assumption needs a look at readCapped's message format. Stdin arrives already read into memory, so all I can do there is compare its size and refuse it with the same message. Decode mode then reads through the same capped path.

In decode mode I call EncryptUtils::decrypt directly and write its bytes out, so what comes out is byte for byte what was decrypted. The summary from describe gains the unique code next to the exam code, since that is the name the import checks. Anyone parsing the old summary line will see a new field shifted in, which is worth noting.

Tests should pin down several things. A file one byte over kMaxExamBytes is refused in check mode with the size message, both from disk and from stdin. An exam whose unique code or picture name fails SafeName is refused, and the message quotes that name. A file that check passes is one ExamImporter::check accepts. Decode output equals decrypt's result exactly for content that is not valid UTF-8. An unreadable path reports one short reason after the file name, not a doubled path.